The update worker does too much at once. Besides planning and running the file downloads, it also fetches the manifest and its signature. That means it decodes compressed replies under a size cap, watches both requests for stalls, checks the signature against the pinned keys, and maps network errors to failure causes. All of that state is mixed into the worker's own fields, which makes the class hard to follow and the manifest step hard to test alone. The manifest step should live in its own unit, and update runs should behave exactly as they do now.

Today UpdateWork::start opens the manifest request itself. When public keys are pinned, it also opens a second request for the signature. Each reply has its own readyRead and finished handlers and its own RateWatch. manifestData undoes gzip or deflate through an Inflater and caps the result. signatureData refuses any encoding but identity and any size over its cap. manifestArrived and signatureArrived wait for each other, and useManifest checks the signature with ManifestTrust before it parses anything. On top of that, watchTransfers polls both rate watches, causeOf turns Net failures into FailureCause values, and the destructor and endTransfers each loop over the two raw transfer pointers. About a dozen fields exist only for this first step.

I want all of that inside one QObject, ManifestFetch. It is built from the Net::Session and config.updatePublicKeys and started with the URL. It reports either arrived with the verified, decoded bytes, or failed with a cause plus a flag for whether the refusal was about verification. It also needs verifying(), because the worker keeps its verifying field, and watch(window), so the worker's one-second watchdog can keep driving the stall check. I keep that single timer rather than giving the fetch its own, so stalls are still judged on the same tick and window as the downloads. The signature checks, the caps, causeOf and the rate watch all move over. The minimum rate constant moves too, since only the manifest check in this file uses it; the downloads' stall check needs a look to confirm that. In the header, the Inflater and RateWatch forward declarations, the manifesttrust include, and the per-request fields go away, leaving a single unique_ptr.

Lifetime is the delicate part. The fetch emits both of its signals from inside its own handlers, so the worker must never destroy it synchronously from a slot. In useManifest I release it and call deleteLater before doing anything else. The failed connection calls fail, which probably reaches endTransfers, and there I release and deleteLater it for the same reason. Only the destructor may reset it directly. I am assuming that ManifestFetch's destructor disconnects and aborts any open transfer the way the old loops did. That needs checking when I write it, so a worker torn down mid-request still leaves nothing pending.

watch can end the run through the failed signal. After calling it, watchTransfers has to check ended and return, or it would go on to inspect downloads that were just aborted. The old early returns after a stall did the same job. refuseUnverified stays on the worker because its declaration remains, and other callers there probably still use it. The fetch's own unverified refusals reach the worker only through the flag, which sets refusedUnverified before fail runs. useManifest now takes the bytes as a parameter, so the manifestBytes.clear() goes away. The local Manifest::Result named manifest shadows the member. That is harmless, since the member has already been released, but a shadow warning may flag it.

Behaviour should not change. The same caps, the same encodings accepted, the same causes for 404 and 410 versus no answer, the same refusal of a missing, oversized or wrongly signed signature, and no parse before verification. The only difference is where the code sits.

A test should drive the fetch against a local server. It should cover plain, gzip and deflate manifests, a stream cut short, a body past the cap, and an unrequested encoding. On the signature side, it should cover a missing signature, a bad one, a valid one by the second pinned key, and a trickling server that trips watch. Each case should check the reported cause and flag. At the worker level, it should check that a failure or an arrival from inside the fetch's signal does not crash, and that refusedUnverified is set only for verification refusals.